The print preview benchmark does not measure what the user waits for. It feeds the report hand-made items with an invented cost sweep, none of them calculated, and drives the report object directly. The print dialog, the program's loaded languages, data bases and price list, and the preview window being painted are all left out. Its timings therefore say little about the under-a-second target for previewing 100 items. I want it to measure the real path, from clicking Preview in the print dialog to the preview window painted, on calculated items. The charts' share should still be reported, plus one chart on its own.

Right now BM_ReportPreview builds a TProject from items filled in by hand. Every tenth item is Optimum, and its PriceDiagram is a sweep of points that no calculation produced. Each iteration it constructs a TItemReport with a TAllRows selection, fixed margins, a fixed option set and ScreenPixelsPerInch of 96, then calls Preview(nullptr). The file has its own main, which sets an offscreen platform and a bare QApplication. So none of the program's state exists: no main form, no languages, no media or isolation data, no price list. The chart a calculation dialog draws for such an item reflects made-up data, and the print dialog and preview window are skipped entirely. The counters of pages and seconds per page describe a report engine in isolation.

I want the benchmark to start from the program as it stands after start. The bench support probably now offers a program world with a real main form and a runner, RunProgramBenchmarks, that sets it up. The main here should just hand over to that. For the items I use the shared VariedItems set and call Calculate on each, so the project looks like a saved one with real results. That set presumably decides which items are Optimum, so the file header should describe that ratio instead of the old every-tenth rule.

The timed step becomes PreviewClick on a TPrintingForm owned by the main form, shown and given one processEvents beforehand. Reusing the print dialog means the selection, margins and options come from the dialog itself, not from values copied into the benchmark. I could keep calling TItemReport with better data, but that would still miss the dialog's setup and the preview window's paint, and those are part of what the user feels. The catch is that the preview runs modally and would wait for input. I therefore swap the modal runner for one that shows the form, processes events so it paints, and returns mrCancel. The previous runner is restored after the loop, the same way the diagram drawer already is. The tests use the same runner hook, so this matches how the program is exercised elsewhere.

The chart timing stays in place: the drawer wrapper still accumulates charts_s and counts charts. Page counts are no longer available from a button click, so pages and s_per_page go away. I report the item count and charts per iteration instead; a charts counter of zero would show at once that the Optimum items produced no chart. I drop s_per_chart, because BM_ReportChart covers a single chart.

BM_ReportChart currently takes item 9 of a ten-item synthetic project. It should instead use TypicalPipe in Optimum mode, calculated. If Calculate fails, I call SkipWithError rather than timing a chart with nothing in it. In ReportProject the Calculate result is ignored, since a varied set may include items that do not calculate, and the report has to print them anyway.

The smoke run keeps 10 items; ItemCount becomes std::size_t to match what VariedItems and ItemCount on the project use. The includes change to match: the main form, the program world, the bench items, Form for the modal runner, and Printing instead of PrintingOptions. This is a benchmark, not a test. I still need to check that the preview window and the hidden dialogs are actually destroyed between iterations; the new test on dialogs and previews leaving nothing behind covers that on the program side.